The open-file dialog can hand back only one file, so a caller that wants to load several images from a folder in one go has to reopen the dialog for each file. Asking for several should return the folder and each chosen name in one buffer of a size the caller sets, the way OFN_ALLOWMULTISELECT does on Windows. It should refuse a choice it cannot express or fit, and never write past that size. Drop-down lists also need CB_DELETESTRING, CB_GETCOUNT and CB_RESETCONTENT. A headless yes/no/cancel message box should answer Yes, as yes/no already does.

Right now the open dialog copies one chosen path into the caller's file buffer, and that buffer is assumed to be kMaxPath units. The front end interface only has ChooseFile, which returns a single path. For controls, ControlState_Message handles LB_RESETCONTENT and LB_GETCOUNT, but it has no combo-box equivalents and nothing that removes a single entry. DefaultButton checks only for MB_YESNO, so MB_YESNOCANCEL falls through to IDOK. A caller asking "save first?" therefore gets an answer that is none of its three buttons.

For several files, I am adding a fileCapacity field to OPENFILENAME. It defaults to kMaxPath, so existing callers keep the size they rely on today. The new multi-select path builds the Windows layout: the folder, a NUL, each name followed by a NUL, and one final NUL. A single choice still comes back as a plain full path, which is what Windows does and what callers parse. The front end gets a virtual ChooseFiles whose default wraps ChooseFile. That way a front end that never learns about several files still works and offers one. ScriptedUi overrides it with a nextFiles list and falls back to the base class when that list is empty, so the Cancelled case goes through the same path a real front end would.

When the result cannot be expressed, I refuse it rather than truncate. A truncated list would silently drop files, and that is worse than a cancelled dialog. The cases to refuse are: files from two folders, a file in a subfolder (its name would contain a slash), a folder that is the root (the only slash is at position 0, so the folder would be empty), and a result one unit longer than fileCapacity. Each path also has to stay under kMaxPath.

The test is a table of cases. The buffer is capacity plus four units, all filled with '#'. After each call I check that the four units past the capacity are still '#'. This pins down that nothing past the capacity is written on success or on refusal. The ExactlyFull case, "/t\0a\0b\0\0" in exactly 8 units, fixes the bound as inclusive. OneUnitTooMany, with the same files and capacity 7, must fail. That pair catches an off-by-one in either direction. On success I compare the leading units with the expected buffer, embedded NULs included, by building the expected strings with explicit lengths.

For drop-down lists, CB_DELETESTRING returns how many entries are left, or LB_ERR when the index is out of range. Deleting below the selection has to shift the selection down so it still points at the same entry. Deleting the selected entry clears the selection to -1. The test selects index 2 and deletes index 0, expecting the selection to become 1. It then deletes that entry, expecting -1, tries an out-of-range delete, and checks the remaining items, the count and a reset. The new messages also belong in ControlMessage's group of messages that change the control, alongside CB_ADDSTRING, which probably marks the dialog as changed. I should check what that group does once CB_RESETCONTENT and CB_DELETESTRING join it.

Alongside this, MoveSlider should send TB_ENDTRACK in WM_HSCROLL's low word, since a scripted move is a finished drag. ScriptedUi also gets a scripted PickColor. Neither is exercised here. The message-box test gains a single MB_YESNOCANCEL line expecting IDYES.